Several GUI test fixtures (grid, standard controls, report list view, tab editor) each repeat the same headless setup: reset the application, create and show a host form of some size, and tear it down afterwards. They also repeat identical Key and Type helpers. Keeping these copies in step is error-prone, so the duplication should go while every test keeps passing unchanged.

Today the Grid fixture derives straight from ::testing::Test. Its SetUp fetches Application(), calls ResetHeadless, builds a 600×400 TForm and shows it, and only then creates the TStringGrid. TearDown resets the form and the headless state again. Key and Type each post input and pump ProcessMessages. The other fixtures carry near-copies of all this with small differences: StdCtrls, RepListView and NTabEd clear the clipboard, RepListView and NTabEd clear it again on teardown, and the form sizes vary (400×300, 640×400). I am moving the shared parts into one HostFormTest base that owns app, form, SetUp, TearDown, Key and Type, and takes the form size as a constructor argument. The fixtures that need 640×400 can then probably rely on the default.

For Grid I pass 600×400 explicitly so its layout assumptions do not move. Its SetUp calls HostFormTest::SetUp() first and then adds the grid. ClickAt and the focus helper stay in Grid because they depend on g. One behaviour shift is worth a look: if the base clears the clipboard, Grid's tests now start with an empty clipboard where they used no explicit clear before. I expect that to be harmless, but I still need to check it. No new tests are needed. The existing suites should pass unchanged, which confirms that the fixture sizes, input helpers and teardown still behave as before.